Pasting into the terminal window misbehaves. On some keyboards the paste key arrives with its letter as text, so the letter is typed and nothing is pasted. A pasted block is typed in one go, with no events between lines: the desktop freezes, a close or a reset that shuts the terminal can be overrun, and a backspace in the clipboard edits the line. Nothing stops a line longer than the controller's line buffer, whether typed or pasted. I want the paste key always to paste, and pasted lines sent one at a time with the desktop responsive between them. An over-long line should be refused with a message, and for a paste none of it should be sent.

Today keyPressEvent looks at the key's text before checking for the paste sequence. On a keyboard that gives the paste key its letter's text, the text branch wins: the letter is typed and the paste branch is never reached. The order has to flip so that the paste sequence is matched first. insertFromMimeData turns CRLF and LF into CR and calls type for every character that isTyped accepts. That includes a backspace, so a backspace in the clipboard rubs out part of the line buffer. It also means every CR runs handleLine back to back inside a single call, with nothing else getting a turn in between.

That tight loop is where most of the trouble comes from. No paint or click gets through between the lines. handleLine can confirm a reset and go on to close the terminal, returning early, and the loop keeps typing into a window that is going away. Neither the main window's close nor the application shutting down is noticed. I am moving the paste into the form. The editor now only normalises line ends, drops anything that is not typed and drops backspaces, then passes the string to a new txtTerminal_Paste. That function refuses when m_busy is set, sets m_busy itself so typed keys wait their turn, and starts the actual typing through Clock::afterInput, after the key press or click that pasted has been fully handled.

The typing walks the CR-separated pieces. Between lines it pumps events once and stops if the window is no longer loaded, gAppClosing is set, or the main window has a close pending. An EventWait held for the whole run puts off the main window's close and this window's destruction until the paste is done. handleLine has to return bool: false only on the confirmed-reset path that closes the terminal, so the paste knows to stop. The last piece has no Enter after it, so it is shown and left in m_lineBuffer, the same as text typed without pressing Enter. A pasted empty line arriving on an empty buffer is skipped rather than treated as an Enter that repeats anything. A qScopeGuard clears m_busy on every way out once the length checks have passed.

For length, the header gets LongestLine, which is the link's ReplyBufferLength less one, because the carriage return fills the last slot. A lineFits helper ignores a trailing CR, compares the rest against LongestLine, and shows a MsgBox naming the line and what happened to it. The paste checks every line before sending the first, since the lines belong together. The first line is checked together with whatever is already in m_lineBuffer. If any line fails, nothing is sent and m_busy is cleared. handleLine runs the same check for typed lines: it clears the buffer, ends the line, and returns true, because the terminal stays open.

I considered keeping the per-character typing in the editor and only adding event pumping there. The busy flag, the line buffer and the close checks all belong to the form, though, and refusing the whole paste up front needs every line in hand before anything goes out. The m_busy comment now reads a file send or a paste.

Tests should pin several things down. A paste key that carries letter text should paste. Backspaces in pasted text should be dropped. An over-long line anywhere in a paste should send nothing, and one typed by hand should be refused. Lines should reach the controller one by one with events in between. The paste should stop after a reset that closes the terminal and when the main window is closed mid-paste. The trailing fragment should stay in the buffer.